Closing the window that holds the Accuracy tab can crash or misbehave. While it is being destroyed, the tab widget can still report a page change, and that reaches an AccuracyTab that has already been destroyed. Tearing the window down must not run any Accuracy tab code once the tab object is gone.

Right now AccuracyTab connects the tab widget's currentChanged, the intent combo's activated and the worst table's cellClicked to lambdas that capture this. The context object for all three is page_, and its destructor is defaulted. The window destroys its members before its child widgets, so AccuracyTab dies first. page_ and the tab widget live on. While the QTabWidget removes its pages it can emit currentChanged, and the lambda then calls tabShown() on a freed object. Using page_ as the context does not help, because page_ outlives the tab object.

I'll keep the connection handles in a member std::vector<QMetaObject::Connection> and disconnect each one in ~AccuracyTab. The header needs <QMetaObject> and <vector>. AccuracyTab is not a QObject, so it cannot be the context itself, and explicit disconnection is the plain fix. Disconnecting an already-invalid connection is harmless. A test should build the window, close it, and check that no tab slot runs after the AccuracyTab is destroyed, especially tabShown() from currentChanged.